The table of swap directions (bit, dx, dy) is private to one source file, so other code that walks a move mask or writes the move log has to keep its own copy of the direction order and letters. I want a single shared definition, so that the order and letters cannot drift apart between files.

Right now Direction and kDirections sit in an anonymous namespace in the implementation file next to deal(). Each entry holds a move bit and its dx/dy offset, in the order Left, Right, Up, Down. Anything outside that file that needs the same mapping has to repeat it. That includes the order in which a direction is picked from a mask with several bits, and the letters the move log uses. Two copies of the same table can drift apart without anyone noticing.

I'll move the struct and table into the header, right after the kMove* constants it depends on, and make it inline constexpr. That way there is one definition across translation units. I'll also add a letter field holding 'L', 'R', 'U', 'D', so callers that write the log read the letter from the table instead of keeping their own switch. The private copy in the implementation file has to go, or the two definitions will clash. Any code that built its own letter mapping or direction order should probably switch over to this table, and that still needs checking.

A test should pin down the order and the letters: a mask with several bits set resolves to Left first, then Right, Up, Down. It should also check that each entry's dx/dy matches its bit.